Our test helper namespace `qvtest` can read and write files, but there is no shared way to drive external tools. Tests that need to check exported PDFs, run LibreOffice conversions, or peek inside zipped office documents each spawn processes by hand, with inconsistent timeouts and output handling. The wanted outcome is a small common set of helpers for extracting PDF text (optionally per page), converting documents headlessly with LibreOffice, and reading a single zip member, so tests stay short and uniform.

Right now the helper file only offers readFile and writeFile on top of QFile and QDir, so any test that needs output from pdftotext, soffice or unzip builds its own QProcess. I want one generic runner that starts a program, waits up to a caller-given timeout, and returns stdout decoded as UTF-8. If the wait fails it returns an empty string, so callers can treat "no output" and "tool failed or hung" the same way. pdfText builds on it: it adds -f and -l with the same page number only when page is greater than zero, and it appends the PDF path and "-" so the text goes to stdout. zipMember runs unzip -p for the same reason.

LibreOffice needs its own handling instead of going through the generic runner. I merge its channels, because its useful messages and its errors mix stdout and stderr. I resolve the binary through QStandardPaths::findExecutable, so a test can skip when it is missing. I also point UserInstallation at a profile subdirectory, under profileDir if one is given and otherwise under outDir, so parallel runs don't fight over the user's profile. Conversions are slow, so the wait here is 300000 ms. The declarations still need adding to the matching header, probably with a default for timeoutMs. A test should check that pdfText on a known multi-page PDF returns only the requested page's text.